When books holding a transfer between a euro account and a dollar account are exported as QIF and then read into new books that lack the dollar account, the account list creates that account in the books' own currency, because QIF names no currency. The transfer's two halves (say -450.00 and 500.00) then no longer agree, and the import books the transfer twice, once from each register. The import should book such a transfer only once, whichever register the file writes first. It should also tell the user, before anything is booked, which transfers could not be paired and why.

Today `matchTransferHalf` pairs a record with a waiting half in `transferHalves` when the date, the accounts and the amount line up. When nothing matches, it pushes the record as a new waiting half and the record becomes a line of its own. Between two accounts that share a currency, the two halves must carry opposite amounts. A file written where the accounts had two currencies breaks that: the dollar half says 500.00 and the euro half says -450.00. Neither is recognised as the other's half, so both are booked. This happens when no half was found (`half == transferHalves.end()`), the mode is `Halves::Match` and the currencies are the same.

At that point I want to look for the same transfer as the file names it. That means the same date, the same payee, the two accounts reversed, and amounts of opposite sign, with any difference in size allowed. I will not widen the normal amount match to do this. Loosening it would pair genuinely different transfers. Here the payee and the reversed accounts are what identify the transfer. A new `differingHalf` does this search. When it finds a half, it erases that waiting half so it is not matched again, and it records a note. Then the current record is still made into a line, but unaccepted, through a `holdLineBack` flag that `makeLine` turns into `setMAccept(false)`. The line stays visible for the user to decide on, but it is not booked twice. `endRecord` must reset the flag for every record so it does not leak into the next one.

To name the transfer the way the file wrote it, each `TransferHalf` needs to keep its payee, date text and amount text. Message 597 takes the payee, the date, the first half's amount and account name, and this half's amount and account name. The account lookup may fail, so an empty name covers that. `tellNotes` joins all such entries with "; " into message 596. Strings 596 and 597 still need to be added to the localized tables.

The test exports books with a euro-to-dollar transfer and imports the file into fresh books that have no "Dollars" account. It covers both orders: the euro register first, and the dollars register first, which a later dollar interest entry forces. It should check the exact note text, and that the held half (500.00 or -450.00) is the one left unaccepted. It should also check the first register's balance once imported, so the transfer counts only once.